In a network set-up, Escape is slow to take effect when another machine stops answering. If the host goes silent while a joiner's message is still on its way, or a modem host's grant goes down a line that never confirms it, the race page stays stuck until the link's longest wait for that machine runs out. Only then does Escape leave the set-up. Escape should leave the set-up within a moment instead: close the link, show no box, and return to the multiplayer menu. An Escape meant for the page should still reach the page when the other machine is answering normally.

Today a set-up send blocks inside the link. `Send_Now` loops while `tpSending` holds, pumping `Net_Update` until `Send_Wait_Ticks()` pass. On the modem path, `Send_Modem_Message` spins on the port's `tx_waiting()` up to `MODEM_TIMEOUT_TICKS`, then `Await_Ack` waits, and silence lengthens the retries. The page's frame does not run during those loops, so an Escape sits in the key ring until the link gives up on the silent machine. The existing escape test only bounds the exit at 10 seconds, which is loose enough to hide this.

Shortening the timeouts would punish slow but sound peers. Teaching the link about the set-up would tie the transport to game screens. I'd rather give the link a hook, `Net_Set_Give_Up_Check`, that it consults inside each wait with the ticks waited so far. The set-up installs its own check when it opens the link. The check gives up once `setup_escaped` is set. It also sets that flag if Escape is in the ring after a short hold (100 link ticks) while set-up is running. Below that hold, a sound machine has usually answered, and the Escape stays with the page, for instance to close the naming popup. The key is not consumed either way, so the page still sees it and closes.

On the modem, a given-up send has to be told apart from a lost peer. `Await_Ack` needs to know when the whole send began, so it gains a `since` and returns a distinct `kGivenUp`. `Send_Modem_Message` then drops the message and returns 0 without reporting the peer lost. `Get_Received_Ack` passes the current clock as `since`, so an ack check outside a send isn't cut short by an old start. `Send_Whole_Game` must check `Setup_Escaped()` after the broadcast and leave the set-up, or it would mark the game running after the human already left.

In the tests, the 3 s bound is on the program's clock, and the new ones need real holds. For the joiner, I silence the host and queue `MSG_NEBULAE` so `tpSending` is busy before the race is asked. The seating helper probably doesn't go through `Open_Net_Link`, so I install `Setup_Gives_Up_Send` there explicitly. I set `player[1].race` to 5 so that watching for `NET_NO_RACE` marks when the request begins. At that point I record that the send is still held, press Escape, and expect a prompt exit. I'll pull the shared end-state checks into `Expect_Setup_Left` with a 3 s bound, and move the race/colour clearing into `No_Choices_Taken`.

For the modem, a `Quiet_Line` with carrier up stands in for a modem that answers and never confirms. When the naming popup draws, the test checks that `mtp_total_packets_sent` is still below `mtp_total_packets`, then presses Escape. It expects `Start_Net_Screen` to return 0 within 3 s, no message box, `open_game_port` cleared, the link closed and the multiplayer menu showing.

The existing modem-host test shares the modem strings, so I'll factor them into `Modem_Host_Of_Two`. It now wires the pair directly with `serial_pair` and `Open_Modem` on the silent side. I'll tighten its grant bound to 2 s. I'll also make it wait until the silent side's inbox is non-empty, which pins that the grant still goes down the line when nobody pressed Escape.